The poll thread reads the controller on a fixed timer, every PollInterval milliseconds, even when nothing is happening. A short interval keeps the CPU busy while the pad sits idle, and a long one adds input lag. The session should instead run a pass as soon as the controller reports input, keep the timed interval as the fallback, and say at start-up which way it wakes.

Today TSession hands the poll interval to Jstick1 through SetThreadIntensity, and the thread sleeps that long between passes no matter what the pad is doing. TJstick is gaining a wake-source hook, SetWakeSource, and an evdev-backed source created from the joy service. So in the constructor, when the options select "input", which is now the default, I create that source from *FJoysticks and pass it to Jstick1. I keep the source in a FWake member that outlives polling, because the hook's contract requires that. The "interval" setting leaves the old behaviour as it is, which still covers platforms or setups where waking on input does not fit. I don't move this choice into TJstick, since the session is what owns the options.

The user should know which mode is in effect, so I add a WakeDescription that both the window and headless front ends print. With no source it reports the interval. With one it names the device node. When the node is empty, because the pad is unplugged or has no node, it says that the interval applies meanwhile. The poll-thread test should check three things using a FIFO as the node: no passes while idle, a pass when the node is written, and a bounded fallback to the interval, not a busy loop, once the node hangs up.